In the key assignment dialog, merely switching pages rewrites the key. Pressing the Media, Function or Macro button, or the Mouse radio, changes the record type that Apply stores, so a user who only looks around loses the key's action. A program key even loses its path. The dialog should keep the key's record until a real choice is made on a page. OK should stay disabled until then and stay enabled after an Apply. The main window's Macros button should edit only the macro list without touching any key. G9 in macro-only mode should offer Clear.

Today KeyAssignment keeps a pageType_ that starts as the opened record's type, or Macro in macro-only mode. Every page button then overwrites it through typeOfPage. Choosing the Media page sets Media. Choosing the Macro page sets Macro. Choosing the SingleKey page on a Disabled key turns it into Default, because Default shows that page and the switch counts as a change. The Mouse radio alone yields the first mouse entry (0x171). So the page shown and the type stored are one value, and "looking" is indistinguishable from "choosing". That is the root cause: a user who opens the Media page to browse, then presses Apply, has silently reassigned the key, and a LaunchProgram key drops its side text.

I want to split the two. I'll keep a page_ for what is shown and a type_ (exposed as recordType) for what Apply stores. The constructor sets type_ from the opened record and derives page_ with a pageOfType mapping, or Macro in macro-only mode. Only real choices change type_: a captured key, a list key, chooseMouseEntry, chooseMediaEntry, chooseFunctionEntry, an explicit chooseMacro, or Clear. I could instead keep pageType_ and snapshot it to restore on cancel, but that still lets Apply store a merely-viewed page. Separate state is the honest model. A chosen() flag drives OK. It becomes true on the first choice and stays true after applied(), so OK can close the dialog after an Apply even though modified() is false again.

Macros can't be picked implicitly any more, since the Macro page button no longer means "macro". So the session needs a way for the window to say "this macro is now the key's": pickMacro, calling chooseMacro. Existing session tests that relied on the page button must pick the macro explicitly. The same goes for any test that switched to Media and expected a Media record; it now also has to choose a media entry. focusLost also gains an argument in the session, so that call site needs updating.

The Macros button needs a keyless mode. I'll use kNoKeyIndex (-1) for the target and add hasKey(). canStore() becomes true with a profile even without an assignable key, because the macro list itself is stored. With no key, Clear and chooseMacro refuse, and the prepared commit stores no record. The test image must open with an empty record instead of indexing the table with -1. The UNKNOWN_KEY test can no longer use -1, since that now means "no key", so I'll move it to -2. The profile check still applies: a keyless dialog on profile 3 can't store and reports COMPOSITE_NO_PROFILE. G9 in macro-only mode keeps its record until a macro is picked. Clear is now enabled there; it resets G9 to Default with its G-key identifier and stays on the Macro page.

Edge cases to check include choosing an entry that is already the current one. That should return false and not count as a modification. Out-of-range entries must stay rejected without marking anything modified. Switching the Mouse radio back to Keyboard must keep the mouse action until a key is captured, and the capture box stays disabled in mouse mode. Choosing a media entry on a LaunchProgram key must still drop its path. Merely viewing pages must keep the path.

Tests should pin down several cases. Every page button, alone or in sequence, leaves the record unchanged, even when a MacroChoice is supplied. The Mouse radio alone changes nothing. A picked entry on the shown page becomes the record. Disabled stays Disabled after browsing. OK is off until the first choice and stays on after Apply. The keyless Macros dialog stores the macro list while every key's bytes stay identical.